Loading a binary scene file is slower than it should be for real, vector, quaternion, colour and matrix values. Each value read from a record is first turned into a full value object, matrices included, and only then copied into the input, even when the input already holds exactly those numbers. I want those numbers to go into the input more directly. The result must stay identical to today's: the same stored value to the bit, the same dirty mark on the node, the same error messages, and the same handling when the input's type differs, is Null, or is missing.

Right now the reader decodes every fixed-size field into a complete AttrValue before storing it. For a Real that is a small cost. For a Vec3, Quat or Mat4 it means copying the file bytes into a math type and building a value around it, and a matrix keeps its components in a block of its own. Then `storeKsxValue` copies the result into the input. I plan to have the field codec build values only for Bool, Int and UInt. For the other fixed-size types it will hand over a value that holds only its type, plus a pointer to the raw numbers in the record. So `storeKsxValue`, `findOrCreateInput` and the `Walk` state each take a `components` pointer that is null when the value already holds its numbers, and `finishAt` passes it to the store.

The fast case is narrow. The input exists, its type equals the value's type, and that type has components. In that case I compare the bytes against the input's current components with `memcmp`. If they differ, I write them in place through `overwriteComponents`. Then I mark the node dirty and return true. Comparing bytes rather than doubles matters: -0 and 0 must count as different, and writing in place only on a difference skips needless work when a file restates a default. I still need to confirm that the ordinary store marks the node dirty when the value is unchanged. If it does, marking dirty every time here matches it.

Every other case has to behave exactly as before. That covers a Real headed for an Int or String input, a Mat4 going into a Mat3 or a Vec3, a Null input, and a missing input. For these the cheapest correct route is to fill the value from the numbers and fall through to the existing store. That way conversions, type errors and the "Cannot set … on null input" message stay untouched. The message prints `value.toLiteral()`, so the value has to hold its numbers before the null check, and that is why the fill comes first. The pointer can sit at an odd address inside a record, so `overwriteComponents` has to accept unaligned bytes. It also has to give a matrix its block when it had none and leave zeros past a Mat3's ninth component.

While I'm in `walkBelow` I also want it to read the parent's value once, through `valueRef`, rather than asking `isArray`, `arrayType` and `inputCount` several times. The reference tracks the `setValue` and `setArrayType` calls that follow. I'll add an early branch for a held value that is not an array, so objects skip the array checks entirely. Element counts will come from `held.list().count`, and the member lookup will test `held.type()` directly. The Null, untyped-array and mismatch branches keep their meaning, and the mismatch message keeps its text.

Other places have to move with this. The reader's `fixedValue` shrinks to a scalar-only decoder, and its callers must pass the record's bytes as `components` wherever the type has components. Any other caller of `storeKsxValue` or `findOrCreateInput` needs the extra argument, probably null, and I should check whether these gain defaults or each call site must be edited.

For tests, the key property is equivalence. For a spread of cases I store once with a full value and once with a type-only value plus numbers, and require the same return, dirty mark, stored type and literal, and log lines. The cases should include a Real equal to its default, -0.0, a Real into an Int, a scalar into a Vec3, a Vec3 into a colour, a Mat4 into Mat4, Mat3 and Vec3, a String input, a Null input, and no input at all. A separate value-level test should check `overwriteComponents` from an odd address for each type. It should be exact to the bit, leave trailing zeros, and report false with the value unchanged for types without components.